Several download tests build their job the same way. Each takes a file job, sets the duration the analysis reports, points the single media at a format chosen for the extension, gives it that extension as source and target, and, when the test skips the post-download steps, lists a size in GB. The "No Length", "Damaged" and "Whole" tests each repeat these lines. The repetition makes the tests harder to read and easy to let drift apart. I want this setup written once and shared, with every test behaving exactly as it does now.

Three slots in this test class build a job the same way. Each calls fileJob(title, path) and sets job->mediaDuration. Then it takes the first media and sets formatID from formatFor(ext), sets srcExt and tarExt to ext, and sets fileSize to "1.20GB" when steps is false. Only the inputs change between them. The "No Length" test uses its analysed seconds. The "Damaged" test uses a fixed 10. The "Whole" test uses 60 or 10, depending on whether it goes through a page. That is the whole reason for the change: a copied block that a later edit could change in one place and miss in the others.

I'll add a private helper beside fileJob that takes title, path, ext, seconds and steps and returns the finished job. Its comment will say what the GB size is for. Without steps, the job is listed in GB, and that leaves out the steps after the download. A helper that always uses formatFor(ext) fits two of the callers exactly. I could give it a format parameter for the page case instead, but that would push a case only one caller has onto all three.

The "Whole" test is the odd one. For a page it wants formatID "best", not formatFor(ext). After calling the helper, it will overwrite formatID only when page is set. Overwriting afterward gives the same end state as picking the value up front, because nothing between the two reads formatID. I'll keep its comment about where the duration comes from (PT1M from the page, or from the file) next to the call.

The "No Length" test still needs the media afterward, to set isMusic and forgeMediaForMp3 for mp3. So it keeps a DownloadMedia& m bound to job->medias.first() after the helper returns. The "Damaged" test no longer uses m, so its local goes away.

No behaviour should change. The tests themselves are the check: each data row should pass exactly as before. The page row of the "Whole" test matters most, since it is the only place where the helper's format has to be replaced.